The control panel keeps two different things in one record. One is the state it shows: texts, bars, the check box, the seek target. The other is the one-shot requests the player has to pick up and clear: a button press with its code, a moved position or volume bar, a changed size mode. Because both sit in the same record, the player's polling has to change the display record just to take a request. Tests and the player also reach into that record to fake a pending request. I want the pending requests kept apart from the displayed values. Nothing the user sees or clicks should change.

Right now every handler on the panel receives only PanelValues. PressPlayPause sets buttonCode and buttonPressed. PressNext and PressBack do the same with their own codes. StepSizeMode raises sizeModeChanged. ScrollPanelBar raises volumeMoved or positionMoved next to the bar values it stores. TakePanelRequest then uses std::exchange on those same fields, so it needs a mutable PanelValues. That is why a reader of the display state can't be given a const view, and why the player's own state keeps its requests under windows.panel.

I'll add a separate record of requests, next to PanelValues, and give every handler both records. The press handlers write only the button into the requests record. Storing a button code now marks it as pressed, so the separate buttonPressed flag goes away; I still need to check how TakePanelRequest and the player treat "no button pending". The size and bar flags move across as well. ScrollPanelBar still writes volumeBar, volumePos, positionBar and seekTarget into the values, and only the "moved" bits go to the requests. TakePanelRequest then takes the values as const and clears flags only in the requests record. An easier path would be to leave the fields in place and wrap them, but then the panel would still hold the request bits, and the split I want wouldn't happen.

ControlPanel keeps a reference to the requests record next to values_ and hands it through MakeButton, MakeSpin and both MakeBar lambdas. The function-pointer types in the header have to change to match. The step functions that make no request, such as StepScanMode and the mask steps, still take the extra parameter and ignore it, so one pointer type fits every spin. ToggleCaption keeps its one-argument form. The player state needs a place for the requests record, probably requests.panel. Its polling code still needs a look so that it calls TakePanelRequest with both records.

The tests should pin down that a click on each button or bar leaves exactly the expected request to take, once, and that a second take returns nothing. Pressing play/pause twice should toggle and leave the last code. A seek should carry the seekTarget from the values while the moved flag comes from the requests. The test rig has to own both records and build the panel from them.